When wrapping text to a width, a piece that has just been found too wide for the line is measured again before it is split. This doubles the measuring work for long texts. Wrapping should skip that repeated measurement and give the same line breaks.

Right now splitAtWidth always starts by calling widthBelow(maxWidth). If the result is below maxWidth, it hands back a whole copy as first. In MMathList::wrapToWidth the call to splitAtWidth probably comes only after the caller has found the piece does not fit the remaining width. I still need to confirm that this path is reached only after such a check. If it is, every split pays for measuring the piece a second time. widthBelow measures ever longer beginnings until it passes the limit, so the repeat costs about a line's worth of measuring for each split. I'll add a notWhole parameter that defaults to false. When it is true, the whole-fit shortcut is skipped. The default keeps every other caller's behaviour unchanged. The other option is caching the width on the object, but that adds state for a fact the caller already knows.

The edge case is notWhole being passed while the piece actually fits. The shortcut is skipped, so the word-splitting path handles that case, and it should probably still put every word into first. A test should wrap long text and check the line breaks are unchanged. It should also check that forceBreak on an empty line still takes the first word.